The test HTTP server only reports which paths were requested. It cannot say how many TCP connections clients opened. The engine can now fetch several files per host at once, or reuse one connection for files in sequence, depending on the [INET] Connections setting. Tests need to check how many connections were actually accepted, so the helper should expose that count alongside the requested paths.

HttpServer starts a Python helper, http_server.py, with --root and --log, plus --cert and --key when TLS is wanted. RequestedPaths reads the log next to the root line by line. That tells me which paths came in, but nothing about connection reuse or parallelism. The Connections setting is clamped to between 1 and 16 per host, and tests of it need to know how many sockets the server accepted. The simplest fit with the existing design is a second file, named like the requests log but ending in ".connections.log", passed to the script with a new --connections argument. Connections() then counts its lines, the same way RequestedPaths reads the request log. Keeping the file apart from the request log avoids having to tell two kinds of line apart in one stream. Parsing a line format is unnecessary because only the count matters.

The member connections_ has to be declared after log_ and before process_, because the constructor builds the arguments from it. The header declares it in that order. If the file is missing, the loop never runs and the count is 0. The script still needs to append one line per accepted connection, and I should check that it writes or flushes each line promptly so a read in the middle of a test is accurate. A test should pin down that sequential fetches with the setting at 1 share one connection, and that a higher setting opens more.